When a page talks to the app through the message fallback instead of the custom protocol, how a structured reply (a JSON array or object, or raw bytes) is delivered depends on whether some service has registered a reply-channel hook. If none has, the result is written inline into a callback script, so a large result is never parked and fetched. Replies on this path should always use a reply channel on the page's own connection, whatever services the application registers. A result that cannot be delivered must still settle the call, as an error.

Today `plan_fallback_reply` takes a target, a reply and a `channel_available` flag. The responder built in the WebKit message handler reads `app.state<ReplyChannelSeam>().send` and passes `bool(channel)` as that flag. When nothing has filled in the seam, an array reply on a normal call becomes a `runCallback` script. The table test has a row for exactly this, "array, no channel yet". When the seam is present, the responder calls it with the app, the web view, the callback id and a `ReplyChannelBody`. If that send fails, it hands over an error callback script built from the failure.

The cause is that the fallback path borrows its channel from outside the bridge. A service has to register the seam, and the choice between script and channel changes with something the page cannot see. I want the handler state to hold the page's own bridge object, `PageBridge`, in place of just the key. Replies can then go through a channel on that page's peer, with its own `ChannelDataStore` held by shared pointer. A large result then gets parked and fetched the same way every time. I could make sure some service always fills the seam, but that keeps the bridge depending on a hook it does not own. Dropping the seam also lets `ChannelBody` stand on its own as a variant of `runtime::ReplyJson` and `runtime::ReplyBytes`, without being an alias of `ReplyChannelBody`.

With the flag gone, `plan_fallback_reply` decides from the target and the reply alone. The other rules have to stay as they are. A blocked target always gets a script. A fetch reply always gets a script. Strings and `null` never use a channel. Errors go to the error callback, strings and objects alike, with quoting preserved. Text that does not parse as JSON goes to the error callback with the parser's description. Only arrays, objects and bytes on a normal call become a `ChannelBody`. A failed channel send still has to settle the call by way of the error callback.

Several other places follow from this. The fuzzer calls `plan_fallback_reply` with a trailing `true` and needs that argument dropped. In `register_message_handler` and `handle_fallback_message`, the `BridgeKey` parameter becomes the `PageBridge`. The channel-send test's `FakePeer` has to hand its store to the peer as a shared pointer, and `fetch_channel_data` calls then dereference it. The `callback_script` and seam includes in the handler probably become unused. Whatever else registers or reads `ReplyChannelSeam` still needs a look.

In the plan table test I remove the `channel_available` field and the "no channel yet" row, since that state no longer exists. The channel-branch assertions change to `ChannelBody`. Every other row keeps its expected output, which shows the decision rules did not move.

A new responder test should go through the real channel path. A large array on a normal call should produce a fetch script and leave the data parked in the store. The same array on a blocked call should be inlined through `JSON.parse`. A small array on a channel should still go inline as a direct `runCallback`. A reply that is dropped unanswered also needs a case. And a send the peer refuses must still end in an error callback, so that every call is settled.